The line clipping call takes its four coordinates by C++ reference, so C code cannot call it, while the other headers are becoming callable from C. It should take the coordinates in a form C can pass, and handle missing ones gracefully instead of crashing.

Today line_clip takes x0, y0, x1 and y1 as int32_t references and hands them straight to clip_line_to against clip_area(), which rewrites the end points in place. References exist only in C++, and other headers in the project (sound, the headless script) are gaining extern "C" blocks and C-compatible prototypes. So this signature has to move to pointers, which both languages share. An overload or a separate wrapper would leave two entry points to keep in step; switching outright is simpler. Every C++ caller now passing variables must probably pass their addresses instead, so I need to go through the callers and the header declaration, which likely also needs the extern "C" and (void) treatment.

With pointers, a null becomes possible. I return 0 when any of the four is null, before touching anything, so nothing is dereferenced. Tests should check that a null in each position gives 0 and leaves the other values untouched, and that valid pointers still give the same result and clipped end points as before.